Windows wire controls to commands by name, but nobody can check those names ahead of time. A misspelled or missing command only shows up when a user clicks the control. Every command name a window hands to its controls should be known once the window is built, so a test can check each against the action table.

Today CommandRunner only has run(name), which runs a named command now and returns false when no command has that name, and call() for commands that take arguments. A control that should run a command later has to capture the name itself, and the binder probably still makes up names like "<name>Click" on its own. So a wrong name stays silent until a user clicks. I'll add command(name), which records the name in a set and returns a closure that calls run(name) when invoked. I'll also add calledNames(), which returns those names sorted so that test comparisons are stable. Using a QSet means asking twice for the same name counts once.

I'm recording names when the window is built rather than checking them there, because the action table may not be complete then. Leaving the check to a test keeps CommandRunner simple. The Binder needs to change with this. setClickCommand and setDoubleClickCommand should go through command(), and the binder should stop inventing names, so every name it uses is recorded. Its tests need to give commands explicitly and assert calledNames(). A separate test should then compare every recorded name against the table.